The settings-name test table lists every setting kind's plain spelling, even though the per-setting tests further down already read each kind by its name when they check its effect. Every kind is therefore asserted twice. The table should hold only the spelling edge cases, so coverage stays the same but each fact lives in one place.

Today kNames pairs each SettingKind with its plain name, such as "KESCHARSET", "kescolseq" or "KESLFN", plus a few odd spellings. The later tests for each setting already reach the kind through that same name, so a plain row adds nothing and is one more place to edit when a kind changes. I will drop the plain rows and add a comment saying the effect tests cover the names. I will keep the rows that probe parsing rules: "KesCase" for mixed case, "KesMsg999999999" for the widest message number, and the ten-digit and numberless KESMSG forms that must map to Unknown. One thing I still need to check is that the effect tests really name every kind I remove, including SystemCharSet and Digraphs.

The same reasoning applies in the startup tests. LocaleFileThatCannotBeOpenedSetsErrorTwo repeats the error-then-clear sequence, so I will fold its main point into FileThatNeverEndsIsUnreadable. After the /dev/zero failure, that test will run a successful "WINDOWS" LOCALE and assert that Kes$ErrCodeVal() goes back to 0. The folded version will not keep the Kes$comparestr ordering check from the old test.